When the privileged install helper cannot be started, for example because the user declined the administrator password, the updater window only says the install failed and gives no reason. The log does not say why either. The launcher knows the reason, so the window should show it under the usual failure text, and it should be logged. A reason from an earlier attempt must not carry over to the next one. Separately, when the user asks to open the installer themselves and the image or folder holds no package, the install fails outright. The user should be shown the folder anyway.

Today `ExecuteWithPriviledges` returns false as soon as there is no launcher or `EnsureRunning` fails, and it logs nothing. `ShowInstallFailed` can then only choose between the opened text and the generic failure text. `InstallCopy` treats a missing or empty package as an error whatever `mSilent` says. That blocks the manual path even though `OpenInstaller` already receives the mount point or the copy's parent folder to show. I plan to give `IHelperLauncher` a `FailureReason()` with an empty default, so existing launchers compile unchanged. On failure I will log that reason and store it on the Installer. The window appends the reason on a new line after `kInstallFailedText`, and only when the installer was not opened for the user.

I could add a new `UpdateStatus` value for "helper refused" instead. But the reason is free text that only the launcher knows, and an enum would lose it. The install thread writes the string and the message thread reads it. A `std::string` cannot be atomic the way the other members are, so it gets its own mutable mutex, with a setter and a getter. `Run` clears the reason at the start so a stale one from a previous attempt is never shown. If there is no launcher at all, the reason is empty and the message stays as before. For the package check I will keep the error only when silent. In the non-silent case `OpenInstaller` will get an empty package path, and I still need to check that its non-silent branch handles that by just opening the folder.

The test's `FailingLauncher` should return a fixed reason. `InstallOutcomes` should expect `GetFailureReason()` to equal that reason exactly in the helper-missing cases and to be empty in every other case. That pins down both the plumbing and the reset.